The digest run is too slow under emulation. Today it spends 2^20 generated steps of two complex operands each, split into 64 chunks. Under qemu, which emulates every floating-point operation, the slowest targets take too long to produce the digest. The run should be halved to 2^19 steps in 32 chunks, which is still 2^20 complex operands. The usage text and comments should describe what is counted accurately.

At present kChunks is 64 and kStepsPerChunk is 16384, so the run is 2^20 steps. Each step draws two complex operands and an int and calls every exported function. That makes 2^21 operands. The header comment and the usage text both say "2^20 steps". Under qemu this costs too much on ppc64el and i686. I cut kChunks to 32 and keep kStepsPerChunk at 16384. That gives 2^19 steps and 2^20 operands. I keep the per-chunk size rather than shrink it, so each chunk's seeding with kSeed + c and the chunk-order hashing stay as they are.

The digest value changes, so docs/DIGEST probably needs regenerating from the portable build. The usage text has to say 2^19 steps and 2^20 operands. It should also say how the operands are used: one-operand functions take the first, and stream operators run on one step in 8. The --dump range becomes 0 to 31. Any parsing of --dump that checks against 64 instead of kChunks still needs a look. A test should pin that --dump 31 works, that --dump 32 is rejected, and that the hash is the same for any --threads value.